The annealing search can only be started through a long positional call, and it prints its new bests to stdout itself. Tests have to capture stdout to keep it quiet. The search should report through an output object the caller supplies, and it should end with a result the caller can check.

In the report-reader test, simulated_annealing is called with fifteen positional arguments: time limit, temperature, cooling factor, move count, length, route, fo, matrix, customer count 50, penalty 1000, capacity 160, demand, fomin, best and start clock. The call sits inside capture_stdout to swallow the "Fomin =" lines that record_new_best prints. Once new bests go to an output that can also ask the search to stop, the test can drop the capture. It can build Settings from program_settings(50), override the time limit, initial temperature and moves per temperature, and pass a silent SearchOutput through p.run.

Using the program's own settings keeps the penalty, capacity and cooling from drifting away from what the program uses, which hardcoded numbers could. The test should assert that the run ends with SearchEnd::finished before it writes and rereads the report. A run that stopped early or ran out of memory should fail loudly and not produce a misleading report check. The other annealing test helpers need the same rewrite.